When a start, shutdown or reset of a unit fails, or when its confirmation question is asked, the text a Chinese-speaking user reads mixes languages. The command's name is translated on its own and then placed into a sentence template, so the result reads as neither language. It also cannot be ordered correctly for Chinese. The question and the failure message should each be whole, properly translated sentences in the language on screen, and should still carry the unit's exception code. The tests should guard this for both Chinese and English.

Today the control builds its texts by dropping a translated command word into a sentence. The question is "Are you sure to %1 the device?" with tr("start") or tr("shutdown") filled in. The failure is "The unit did not %1: %2." with a reason filled in, or, for a reset, "The unit was not reset: %1.". In Chinese, one translated word inside another translated frame gives the wrong word order and grammar. If either piece is missing from the catalogue, the user sees an English word in the middle of a Chinese sentence. The reason text was also set after a colon and started in lower case, so it was grammatically tied to the first clause.

The production side moves to a Command value and writes each sentence out whole for each command. The failure becomes two sentences, what did not happen and why, each translated as one unit. That changes the English texts my tests compare against. "The unit did not start: the unit refused it…" becomes "The unit did not start. The unit refused it…", and "it was not sent: …" becomes "It was not sent: …". I have to update the expected strings in failedCommands_data, in the probe-silent fallback inside failedCommands, and in commandsWithThePortSwitchedOff_data. The titles, "start", "shutdown" and "Reset", stay as they were.

Comparing exact English strings does not show that a Chinese reader gets whole Chinese sentences. So I want a new data-driven test, toldInTheReadersLanguage. It loads the catalogue the build produces from KARVEL_TRANSLATIONS_DIR and installs it the way the language switch does, including setting the application's "language" property. A scope guard removes it afterwards so later tests stay in English. The test build needs that directory defined, and the Chinese catalogue needs the new sentences; both still need a look.

The new test's rows are a refused start, a refused reset and an unanswered reset in Chinese, plus a refused start in English as a control. For every message the watcher collects, both the question and the failure, the Chinese rows require CJK characters in the text and no Latin word of two or more letters anywhere in the message. The English row requires the reverse. The title may be empty, since the question has none; otherwise it must be in the same script. For exception faults the last message must still contain the code 4, because digits survive translation and the user needs them. The test then lifts the fault and waits for the button to be enabled again, so the next row starts clean, and finishes with drain().

The new test repeats the setup failedCommands already does, so I want to pull that setup into helpers rather than copy it. selectionSettled waits, up to 15000 ms, until the online probe's round has ended and the information dialog shows every field. It folds the two separate waits in failedCommands into one condition, matching what commandsWithThePortSwitchedOff already does. spoilLine splits the faults on ';', fits each to the current timing, expects its client warnings and sends it. It returns an empty list with a warning if the line refuses one, so failedCommands checks emptiness and the new test its size instead of comparing inside a loop.

One edge case matters: the line must be spoiled only after the selection's own reads are done. Otherwise the probe or the dialog could hit the fault first, and the row would report what went before the command instead of the command's ending. In the new test's unanswered reset I accept whichever failure arrives, as long as its language is right. The Latin-word check is strict, so any untranslated fragment, including an English title, fails it; that is the point.